zarvel-tty's --help prints only the one-line usage string and says nothing about what each option does. It also has no --version option. Users should be able to run --help to get a short description of the program and every option, and --version to see which build they have, both exiting cleanly.

Right now ParseTtyOptions sets options.help for --help or -h, and main prints kTtyUsage followed by a newline, then returns 0. Any other unknown option probably falls through to an error that main reports together with the usage line. So --version is currently rejected as a bad option. I'll add a version flag to TtyOptions and recognise --version in the parser next to --help. I'll also add a kTtyHelp string: the usage line, a brief description that points at zarvel-tty(6), and an entry for each option, including --help and --version. The header declares it beside kTtyUsage.

For main I'd rather not hand-roll a version printout. app/Options.h seems to provide AnswerInfoOption, which takes a program name, the option, and the help text, so I'll route both flags through it. That keeps the output consistent with the other front ends. I'm assuming its optional result is always set for these two option names, and that needs a look. Tests should pin down that --version sets version and not help, that -h still sets help, and that kTtyHelp opens with the same usage text as kTtyUsage.